The folder box in the main window takes a typed path, but it offers no help while typing. A user has to spell out every folder name in full and exactly, which is slow and error-prone for long mission paths. The box should suggest matching folders as the user types or pastes a partial path, list only folders and never files, and show those suggestions without an extra keystroke.

Today txtTrhDir is a plain QLineEdit. Its maximum length is raised, and drops onto it are turned off so the window itself handles a dragged folder. Nothing completes its text. Qt already supports this: a QCompleter backed by a QFileSystemModel. I filter the model to AllDirs, NoDotAndDotDot and Drives so that files never appear. I set the model's root to an empty path so drives are listed. I put this in a separate SetUpFolderCompletion member, declared in the header and called right after the box is created, so the constructor stays readable.

The catch is that QFileSystemModel reads folders in the background and only knows the ones it has been asked to watch. If a user pastes a deep path in one go, the folder being typed into has never been read, so the completer has nothing to match. I could use a QStringListModel filled by hand with QDir listings, but that would block on slow drives and would mean rebuilding the list myself. Instead, on every textEdited I point setRootPath at the parent folder of the typed text. The model then loads that folder, and the completer completes again once the rows arrive. I skip relative parents, such as the "." from a bare name, so the model is never sent to the working directory.

The test should create a temporary folder with two "missions_" subfolders and a "missions_x.dll" file. It pastes the prefix with Ctrl+V and waits until the popup is visible with no further key. The offered entries should be exactly the two folder names, with the file left out.